Screen factories across the app hand back raw pointers, so who owns a freshly made screen is left to convention. An example is ActivitiesListViewController::initWithActivityType. Callers can leak a screen or delete it twice. Factories should return owned screens that callers must move into whoever keeps them.

Today initWithActivityType returns a bare ActivitiesListViewController* from a plain new with a null parent. Only the caller's habits decide who deletes it. In the benchmark, that pointer goes to openAndDraw, which wraps it in a unique_ptr just before pushing it onto the stack. The same pattern shows up in the splash hooks, the route factories and ProfileViewController::createWithMe. I want the ownership to be stated in the return type. So initWithActivityType will return std::unique_ptr<ActivitiesListViewController>, and the header will include <memory>. The constructor is private-ish (it takes the type), so probably make_unique can't reach it. I'll wrap the new in a unique_ptr directly instead.

A caller that still wants a plain pointer has to take made.get() before moving the screen into the stack. The benchmark's scroll helper does this. Its openAndDraw will now take a unique_ptr. Every other caller of initWithActivityType still needs a look so it moves the result instead of storing a raw pointer. Tests should pin down two things: the factory yields a screen titled for the member's list, and pushing it leaves the stack as its sole owner.